Back-reference patterns such as \(.*\)\(.*\)\1\2$ make the matcher try every split of the subject, even splits whose lengths cannot add up. This wastes the search work budget. Such patterns should try only the splits that can fit the subject. The results must stay the same.

Today a repeat gives back one position at a time. At each position it runs the rest of the program, whatever the rest still needs. For "\(*\)\(*\)\2\1" that means every pair of splits gets tried, although only those whose lengths fit the subject can succeed. I want to work out, once per program, the fewest characters the rest after each repeat must still take. That count covers single-character items, plus back-references whose tag either closed before the repeat or closes a fixed width after it, so their length grows with q. A repeat then skips every q that leaves too few characters. When the rest has no repeat, has only known lengths and ends at the subject's end, it is exact, and only one q can work. A rest the matcher cannot run gets no need at all, so nothing is skipped there.

The bound must never drop a real match. This test, which checks the graph walk against matching each word, is the place to pin that down. I'll add back-reference patterns with two tags, tags that close right after a repeat, single-character wildcards, and trailing stars. That way a wrong bound shows up as a missing word.